In the camera studio, a keyboard-only user cannot reach everything in the window header. The window controls (close, minimise, maximise) and the version badge cannot take focus at all, so Tab skips them. Tab should walk the header in the order a reader scans it: the window controls on the left, the version badge, the feedback button, the tabs, the teleprompter button, and the window controls on the right. Only after that should it move into the page. Each control should show the focus ring when reached, and Space or Return should press it, just as a click does.

Right now the window control buttons set Qt::NoFocus in their constructor, and the version badge's capsule button is NoFocus too. The existing tests pin both of these: one checks that every window control has NoFocus, and the badge test checks the capsule's focus policy. The studio's keyboard test file covers slider steps and checks that the first Tab after opening lands on a control with a focus ring. Nothing checks that the whole header is reachable, or the order in which it is reached. With the window controls and the badge out of the chain, Tab from the initial focus sink skips them completely.

The cause is simply the focus policies, plus the fact that nothing orders the focus chain. Switching the window controls to Qt::TabFocus puts them in the chain, but they are children of the titlebar's control groups. Their position in Qt's chain then depends on when they were created, not on where they sit on screen. So ZunoUnifiedTitlebarWindow needs to order focus around the header. I'll give it an orderFocusAround(header) step. It collects the header's Tab-focusable descendants in their current chain order, puts the left controls just before the first of them, and threads the right controls after the last. setButtonLayout should call it again when a header is known, because a layout change rebuilds which groups exist.

I choose Qt::TabFocus rather than StrongFocus because a click on a window control or on the badge shouldn't move the focus; it should only be reachable by Tab. The tests will say "reached by Tab, never by a click". The control buttons also need to track ZunoFocusRing and paint the ring themselves, an ellipse inset by half of kLineWidth inside their circle, because they draw everything in paintEvent. The badge capsule gets TabFocus too, and its tests need updating so that Space or Return presents the sheet and the feedback button opens its page.

There are some edge cases. A layout with controls only on the right, or only a close button, means one of m_leftControls and m_rightControls may be absent, and the code must handle either being null. If the header has no focusable controls, I bail out rather than guess an anchor. Repeated calls shouldn't call setTabOrder on a widget with itself, so I check whether the button already precedes the first control. The focus chain is a ring through the whole window, so I walk from header->nextInFocusChain() until I come back to the header, and keep only the header's descendants. The existing titlebar test, which expects the first Tab from the sink to reach the test's own button, now has to expect the close button on the left.

The studio test has to pin down the full order. After opening, I wait until the focus sink named "zunoInitialFocusSink" holds focus. I then build the expected list: the left controls from titlebar->controls(side), the badge button, the feedback button, every tab button, the launch button, and the right controls. I press Tab once per expected control and compare the accessible names, falling back to object names, so a failure reads clearly. Each stop must show the focus ring. One more Tab must land inside tabView, so the header hands off to the page.

Finally, I check the key behaviour on the badge itself. I give it Tab-reason focus, assert that DesignProbe sees the ring in its pixels, press Space, assert that the sheet is presented, and dismiss it so no state leaks into later tests. The file's header comment gets a clause that names this new guarantee.